Launching Garvo does nothing. The program creates its application object and exits straight away: no window, no event loop, and the update and single-instance handling never runs. Starting the program should bring up the main window with its remembered maximized state and run until the user quits. A second launch should wake the running copy instead of opening another. The update command-line options should still work. If the records database cannot be opened or created, the user should be told which file and why, and the program should close rather than run on and store nothing.

Today `runGarvo` builds a plain `QApplication` and returns 0 without ever calling exec. Everything else the project has built is never reached: the main window, the configuration, the database and the updater. So the fix is to write the real start-up sequence here, in an order where each step's preconditions hold.

I switch to `QtSingleApplication` and set the application name, version, organization name and domain first. Anything that reads settings or shows a title probably depends on those. Next I match the command line. An install-update request waits 750 ms, presumably so the launching process can get out of the way, then returns 0 or 1 depending on `GarvoUpdater::installUpdate()`. A clean-then-start request only clears downloads and carries on. Both come before the single-instance check, because an installer run must not simply wake an existing copy. After that, if `sendMessage` with the wake-up text succeeds within 5000 ms, or `isRunning()` is true, this copy returns 0.

The window lives in a `std::unique_ptr` that is declared after the application object. I also reset it explicitly once exec returns. The main window registers itself as the process-wide `CMainWindow::instance()`, so it has to go before the application object does. Its destructor calls `finish()` when `slotAppClose` never ran, which covers the early return below.

The database check comes after the window is constructed. Constructing `CAppMW` probably runs the framework and component initialisation that opens the database, though I still need to confirm that. If `CDatabase::instance()->isOpen()` is false, I log with qCritical, show a critical prompt and return 2.

The prompt needs translatable text from a free function. A small local class with `Q_DECLARE_TR_FUNCTIONS` gives it a `tr` context without touching any header. The file name is converted to native separators. Both it and the database error text are HTML-escaped before going into the rich-text message. The remaining steps are:
- Read the maximized flag from the main-window configuration group and choose `showMaximized` or `show`.
- Register the window as the activation window.
- Connect `messageReceived` to `CMainWindow::reactivate`, so a later launch brings this window forward.

The first-run wizard is not ready yet. I leave a marked spot keyed on the "InitialApplicationSetupDone" setting. Because nothing writes that flag yet, the spot will come up again on every start until the wizard exists. That is intended: a setup that was not finished should not count as done.

Tests should pin down the exit codes: 2 with a database that cannot be opened, 0 for a second instance, and 0 or 1 from the update path. They should also check that a failed start destroys the window without storing window state.